The export code keeps its own copy of which checks exist, their stored codes, and which result columns each one fills. The same facts also live with the checks and the row-update workers, so adding or reordering a check means editing several places, and a missed edit silently puts results in the wrong export field. I want the export of both history records and live table rows to take this from the single shared description of the check kinds. Exported output must stay exactly as it is today, including the backlink check's quality cell.

Today historyFields walks a local array of six codes ("backlink", "baidu", "snapshot", "google", "soso", "yahoo"). For each check that ran, it copies the first stored cell into fields[4 + i]. For the backlink check only, it also puts the second cell into fields[10] as a special case. rowFields has a separate list of seven table columns, from col::Backlink through col::Quality, which it copies into fields 4 onward. Both lists repeat what the workers' checkColumns table and the CheckKind enum already say. I am moving that knowledge into a shared check-kinds header that gives each kind a code and the columns it writes, so this file should read it from there too.

The field index should follow from the table column, not from the position of a check in a list. I will add a small resultField(column) that returns column - col::Backlink + 4. Per the comment, the result columns 5 to 11, verdict to quality, lie next to each other in table order, so this mapping covers them. That contiguity is an assumption, and I need to confirm it against table::col before relying on it. With resultField in place, historyFields loops over the kind table and writes cells[i] into resultField(kind.columns[i]). The backlink special case goes away, because that kind simply lists two columns. rowFields becomes a plain loop from col::Backlink to col::Quality.

Edge cases. A stored check can have fewer cells than its kind has columns, for example an older record. The loop must stop at the shorter of the two lengths so it never reads past the cells. Checks with ran false should still be skipped. Cells beyond the declared columns are ignored, which matches what happens now.

A test should store an update with every kind and check two things. Each cell must land in the same field as before, and the backlink record's second cell must end up in the quality field. A backlink record with only one cell should leave quality empty. Row export of a filled table should come out unchanged.